Image operations such as Fill ignore the view's selection and always change the whole picture. When a user has selected a region, an operation should only affect that region. With no active selection, it should still cover the entire image, even if a mask is left over from an earlier selection. Without this, users cannot edit part of an image.

Today TVistrelProc::GetSelectionInfo sets the bounds to the full image (0,0 to width,height) and always returns false, so every operation treats the picture as unselected. The view already tracks a selection, and the fix belongs in this one function. Having each operation query the view itself would repeat logic that BeginOperation probably routes through here already. I cast FView to TVistrelView and return false if the cast fails or Selected() is false. That check stops a stale mask from an earlier selection from limiting work. Otherwise I hand back the view's SelectionMask, the selection points and the point count. If the mask is not empty, I narrow the rectangle to its bounds, using X2+1 and Y2+1 because the mask bounds are inclusive and the caller expects exclusive ends.

The test uses a 40x30 bitmap-based selection from (10,5) to (20,15) and fills it. It checks that some pixels change but no more than 11×11, that a point inside is filled, and that a point outside is not. Then it clears the selection, fills again, and checks that the earlier outside point and the far corner are reached.